The board emulator has no way to show trigger inputs. On a real board in digital-read mode (`/3`), the aux bytes of each packet carry the states of D11, D12 and D17, the PROG button. Our emulator sends those bytes as nothing useful, so client code that reads external triggers or button presses cannot be tested without hardware. I want repeatable periodic trigger pulses on those pins, set per pin with a period and an optional width in packets. Each rising edge should also be logged with its time and packet number, so tests can check what the client detected against what was sent.

Today `emit_packet` fills the aux field only on the accelerometer path. When the stream packet carries no accel, it sets `STOP_BYTE_RAW_AUX` and leaves the aux words alone, so board mode 3 looks the same as modes 2 and 4. `EmulatorConfig` has no notion of a trigger. `LogEntry` holds exactly one of a command or a stream event. The gap is simply that there is nothing to drive the digital inputs.

I'll add a small schedule type with a pin (d11, d12, d17), `period_s` and `width_packets`, plus a vector of them in `EmulatorConfig`. In `emit_packet`, when `board_mode` is the digital mode, a new `trigger_words()` builds the aux words. I'll define time by packets since `b` rather than by wall clock, for three reasons. It is deterministic. It survives stalls and drops. It lines up with `packets_since_b_`, which already resets on `b`. The period in packets is `llround(period_s * SAMPLE_RATE_HZ)`, and a period that rounds to zero is skipped. A pin is high when `packets_since_b_ >= period` and the phase is below the width. So the first pulse comes one period after `b`, not at packet 0. The word layout follows the board: word 0 is (D11<<8)|D12, word 1 is (D13<<8)|D17, and D13 and D18 stay low. Two schedules on the same pin are simply ORed.

For logging, I'd rather record rising edges than every high packet. That needs `pin_high_`, the pin state from the last digital-read packet, which must be cleared in `start_stream` when the start comes from `b`. Otherwise a pin still high from the previous run would hide the edge that begins the next one. Each edge becomes a `TriggerEvent` with `next_packet_due()`, the pin and the packet number. `LogEntry` gains a third optional, so the existing brace initialisers in `apply` and `note_stream_event` need a third `std::nullopt`. Wherever the log is written to file or counted, the new entry kind still needs handling, printed as "# <seconds> trigger PIN packet=N". `trigger_pin_name` gives "D11", "D12" or "PROG" for that.

Option parsing accepts `--trigger PIN:SEC[:N]`, repeatable, with D17 allowed as an alias for PROG. It rejects D13, a missing period, a period of zero or less, a width below 1, and trailing junk. Tests should pin down the parsed fields and defaults, those error cases, the bit layout of the aux words in mode 3, the rule of no pulse before one period, and that only rising edges are logged, with packet numbers counted from 0.